The pattern file loaders and savers show their own error dialogs. They take the UI prompter and call it from deep inside the file code, which ties file reading and writing to the user interface. Headless callers, the tests and the fuzzer therefore have to supply a prompter just to learn why a load failed. The file layer should instead report what went wrong, and what a damaged file could not supply, as data. The window's file commands then decide how to show it. Users should still see the same errors and warnings when opening, saving, exporting to an old version or opening components.

Right now the file commands pass ctx_.Prompt() straight into the file layer. OpenPattern calls LoadPattern with the prompter and only checks r.Ok. SavePatternAs treats SavePattern as a bool. SaveOldVersion ignores what it returns. OpenSelected1Click runs LoadComponents inside ctx_.Doc->Edit and throws the result away, because the loader has already shown any error. Every message is raised inside the files code, so that code has to include the prompter header, and any non-UI caller must fake a prompter.

The file API now takes no prompter. LoadResult carries an optional Message Error, saying why the file was refused, and a vector of Warnings for what a damaged design file could not supply. Saving returns a Status whose Error holds the Message. My job in this file is to turn those messages back into dialogs. Each message goes through MessageText, which comes from the files message-text header, and then to Prompt().ShowError. I could have kept a prompter parameter and made it optional, but that would leave the dependency in place. Returning data is how LoadLiftplanOverlay and DesignToDraft are being reworked too, so this file follows the same pattern.

Order and edge cases come next. In OpenPattern I show the error and the warnings before the early return on !r.Ok, so a refused file still gets its message. Warnings come from a load that went through. For now I show them with ShowError, one dialog each. For components, r has to be captured outside the Edit lambda and reported after Edit returns, so no dialog opens while the edit scope is open. A cancelled components dialog should probably leave Error empty so nothing is shown; that needs a look in the loader. A failed save still returns false before MarkSaved, so the document stays modified. The old-version export shows its error but still leaves the name and modified state alone.

Other callers need the same treatment, including the insert-parts, trans-units and at-interval loaders, the liftplan overlay, and the view command's DesignToDraft. Tests should pin down several things. LoadComponents on a BMP or WIF path returns Error with the expected text and leaves the draft unchanged. A missing file gives "Cannot find" with the path filled in. A successful load has no Error. A damaged design file produces Warnings while Ok is true.